The review date field in the new-review dialog is a QDateEdit. Editing it is awkward: you cannot type a whole date such as "Aug 20, 2024" over it freely. A date typed in the shown form should become exactly that date, and anything else should fall back to the previous date. Picking from a drop-down calendar must keep working.

The dialog builds tdbRevDate as a QDateEdit with display format "MMM dd, yyyy" and a calendar popup. Form_Load seeds it with setDateTime from the clock, and dateControl() hands out the QDateEdit. QDateEdit edits one section at a time, so typing a full date over the text does not behave like plain text entry. The format alone does not fix that. I am replacing it with a small widget, tova::review::ReviewDateBox. It has a line edit and a button that opens a QCalendarWidget. Typed text is taken only as a whole: if it parses as a date in the shown form, it becomes that date, and otherwise the box restores its last date.

The header forward-declares ReviewDateBox inside the review namespace and drops the QDateEdit declaration. The member and the dateControl() return type change to the new widget. In the source file, Form_Load calls setDate with the clock's date, since the box holds a QDate rather than a datetime. The label's buddy still points at tdbRevDate. The probable callers of dateControl() in tests need a look. A test should pin two cases: a typed "Aug 20, 2024" is read back exactly by date(), and garbage text puts back the previous date.